The POSIX and Win32 versions of RunAndWait each carry their own identical copy of the logic that decides what is kept of a child's pipe: the last bytes of its errors, or the first bytes of its output, up to a limit. Two copies can drift apart and cannot be tested on their own. I want one shared definition that both platforms use, with no change in behaviour.

Each platform file now defines a local struct Kept. It holds a reference to the target string, a limit and a flag saying whether to keep the last bytes. Its Add method works in two ways. If last is set, it appends everything and then erases from the front until the size is back at the limit. If not, it appends only while the text is under the limit, and at most limit minus the current size. Drain takes a const Kept& in both files, and RunAndWait builds one for errors, keyed to kKeptErrorBytes with last set, and one for output, keyed to kept_output with last unset. I will move this struct into a shared header under tools and name it KeptOutput, because a plain Kept would be too vague at namespace scope. I will keep the same aggregate layout so the brace initialisers still work. That leaves both Drain signatures and the two construction sites as simple renames. The header probably needs <string> and <algorithm> for std::min, and the build may need the new file listed. A unit test should pin down the edges. A chunk that crosses the limit must be cut short in the first-bytes mode. The last-bytes mode must keep exactly the final limit bytes over several Adds. A limit of zero should keep nothing.